Our COM test doubles each carry their own copy of the IUnknown plumbing. This file hand-writes QueryInterface, AddRef and Release for the telemetry service double, and again in a templated factory base used by the IClassFactory and trusted-factory doubles. Another test file has its own near-identical reference-counting template. The copies drift in small ways and make every new double longer than it needs to be. I want one shared reference-counting and interface-answering helper used by all these doubles. Their behaviour, including the journal entries and live-object counts the tests check, should stay the same.

Right now this file has three hand-rolled COM objects. Service derives directly from ITelemetryService. Its QueryInterface nulls the out pointer, answers IUnknown and kTelemetryServiceIid, and AddRefs. Its own atomic count starts at 1. On the last Release it journals "release", decrements g_objects and deletes itself. Separately, a Factory<Interface> template repeats the same QueryInterface/AddRef/Release, stores an iid_ and a by_ label, and is the base for ClassFactory and TrustedFactory. Another test file defines a local ComObject<Interface> template with the same semantics. It takes a GUID in its constructor, has a virtual destructor, and starts its count at 1. That makes three copies of near-identical logic.

The plan is to lift that template into a shared doubles::ComObject in the tests' doubles directory. The other file then pulls it in with a using-declaration, and this file derives all three doubles from it. I choose it over keeping this file's Factory template and growing it for the service, because it is already generic over the interface and knows nothing about factories. The by_ label in Factory was a factory concern riding along in the base. Making Factory the shared piece would drag that into unrelated doubles.

The one piece of Service that is not plain plumbing is the side effect on final release. Since ComObject::Release does delete this, I can move the journal entry and the g_objects decrement into ~Service. That only works if the base destructor is virtual, and the existing template declares it virtual, so marking ~Service override checks that at compile time. The order stays the same: "release" is journaled first, then the counter drops, and both happen exactly when the count reaches zero. One thing to keep in mind is that nothing may touch refs_ after the delete. The shared Release returns a local copy, as the old code did.

I also need to watch the vtable. Adding a virtual destructor to a type that derives from a COM interface must not disturb the slots that COM callers use. The comment on the existing template says the interface's methods come first and the destructor entries follow. That is probably why the template was safe already, and it should carry over into the shared header unchanged. The factories change too. ClassFactory loses its stored label and passes L"IClassFactory" to Make directly, which is the value it always stored. TrustedFactory now keeps its own private by_, since the label differs per instance. There is one small difference in QueryInterface: the old copies here nulled *out before comparing, while the shared one nulls it only on failure. The caller ends up with the same pointer and HRESULT either way.

Beyond this file and the other test file, the build files that list the doubles will probably need the new header. I should also check whether this file still uses std::atomic for g_objects without relying on the removed member for its include. The shared header must include what it needs itself, at least <atomic> and the COM base headers, rather than leaning on whoever includes it first.

As for tests, the existing expectations should pass untouched, and that is the real check. Each path should still journal "create <by>", then the send line, then "release". TrustedFactory should still pass its own label through, and ClassFactory should still report "IClassFactory". g_objects should return to zero after every scenario. Asking for an unrelated IID should still yield E_NOINTERFACE with a null out pointer, and a null out should still yield E_POINTER.